On screens 6 and 7, the equilateral and isosceles triangles are hand-typed coordinate lists, including their tick marks. They should be the same triangles the problems use, so that the terms lesson and the exercises show matching figures. Keeping two separate drawings invites them to drift apart.

Right now kEquilateral and kIsosceles are literal vectors of unit3::Polyline. The equilateral one has vertices at (-4, 0), (0, 6.928) and (4, 0), plus three short tick strokes. The isosceles one narrows the base to ±2.5 and has two tick strokes. The problems probably draw their triangles from side ratios, so the two sets of figures can differ. I want both constants built by a shared TriangleFigure helper that takes two side proportions: (1, 1) for the equilateral and (2, 1) for the isosceles. That helper is probably new or has to be moved so this file can reach it, and it needs a look to confirm it adds the tick marks on the equal sides. kScalene stays hand-drawn, because it has no tick marks and no matching problem requirement.

The helper runs during static initialization, so it must not rely on other globals whose initialization order isn't guaranteed. A test should check that TriangleFigure(1, 1) yields a closed outline plus three ticks and that (2, 1) yields two ticks, with the outline matching what the problems render.